When an auction takes place only among computer players, the auction window still pops up over the board, even though nobody is asked anything and the computers answer at once. The window flashes on the screen for nothing. It should open only when a person is first asked to bid, and then stay open until the auction ends.

Today showAuction opens the window whenever it is hidden or the auction's square differs from square_. It does this through openFor, which sets the title and the deed picture and then calls QDialog::open. Every bidder's turn, a computer's included, goes through showAuction, so the window appears at the very start of any auction. An auction among computers then flashes on screen. I want to split the two jobs. A helper, showSquare(int), only refreshes the title caption and the deed pixmap when the square changes, and it no longer opens anything. The opening moves into askBid, which calls QDialog::open if the window is hidden. askBid is the one place a person is asked, so the window appears exactly when a human must answer. After that it keeps following the computers' turns, because showAuction still updates it. endAuction still closes it.

One edge case: the square check now rests only on auction.square != square_. A fresh auction for the same square as the last one therefore keeps the old caption, which is the same text anyway. The header comment and the showAuction and askBid comments need rewording to match. A test should run an auction among computers only, check that the auction finished and the property got an owner, and check that the frmAuction dialog either does not exist or never got a window handle.